The leaf spectrum tests only exercise the classic PROSPECT model. The spectrum can now also come from PROSPECT-D and PROSPECT-PRO leaves, so those models should be tested the same way. They have extra pigments and constituents, and PRO reads protein and carbon-based constituents in place of Cm. Every model should stay physical at the corners of its window ranges. Each grid value should match that model computed independently. Failure messages should name the model and all of its parameters. Negative inputs should now be refused up front with a sentence that names the parameter.

Today `CornerCases` only varies N, Cab, Cw and Cm, so it only builds classic leaves. The physical-range test labels a failure with four raw numbers in two of its assertions and only N and Cab in the third. `UsesTheModelAtEveryGridPoint` compares each spectrum value with `ProspectLeaf(p.N, tables.refIndex[at], LeafAbsorption(p, tables, i))`. That is the classic path and nothing else. PROSPECT-D and PRO leaves have their own refractive index and absorption tables and their own absorption sums. They are never checked at the corners or point by point, so a mistake in those tables or sums would go unnoticed.

For the corners, I keep the classic loop and add two nested sets inside the same N, Cab and Cw loops. PROSPECT-D crosses Car 0 and 30, Anth 0 and 40, Cbrown 0 and 1, and the two Cm values. PRO crosses the same pigments with Prot 0 and 0.004 and CBC 0 and 0.02, and leaves Cm at 0. PRO's Cm has to be 0, not just unused, because the parameter check now rejects a nonzero field that the model does not read. Setting it to 0.002 would throw instead of testing anything. The riskiest corners are probably the PRO ones where Prot and CBC are 0 and Cw is 0.0001, since the near-infrared absorption is then small. Those are the cases the positivity assertions should hold against.

For labelling, I would rather not hand-write a list per model. `ModelParameters(p.model)` and `LeafModelName` already describe each model's fields, and the production `InputsText` now walks the same list. A small `Label` helper in the test does the same walk with `std::to_string`. All three assertions then report the model and its full parameter set, followed by the wavelength.

For the per-point check, I could compare against `ModelLeafOptics` or the model dispatch that `ComputeLeafSpectrum` uses. That would only compare the code with itself. The header says the spectrum takes its interface transmissivities from the model's own step, ModelLeafOptics. The useful check is to recompute them from scratch at each point. So for the non-classic models I read `n` from the D/PRO refractive index table and pick `ProspectDAbsorption` or `ProspectProAbsorption`. Then I call `ProspectLeaf` with `InterfaceTransmissivities(n, 40.0)`. The 40 degree top cone is what these models use, while the one-argument form keeps 60 for the classic model. The classic branch stays as it is. I keep `ASSERT_EQ` rather than a tolerance. Every formula keeps the published order of operations, so an independent computation should agree bit for bit. Any difference would point to a wrong table entry or a wrong cone angle. I add one PROSPECT-D case and one PRO case with mid-range values to the three classic ones.

One existing expectation also has to change. A leaf with Cw of -1 used to get through to the grid and fail at 950 nm on a negative absorption. `CheckLeafParameters` now rejects any model parameter below 0 before computing anything, so the expected text becomes "parameter Cw must be 0 or more, not -1". The zero-Cm case should still fail at 755 nm, because 0 is allowed and only the absorption there reaches 0.

Finally, the test needs `leaf/leaf_models.h` for the model enum, field list and absorption functions, and `spectral/prospect_dpro_tables.h` for the D/PRO tables. The test should pin down three things. Every corner of every model stays within 0 < R and R + T < 1 with T ≥ 0. Every grid value matches its model with freshly computed transmissivities. And negative parameters are refused by name.